The home screen's label-type buttons give no sign when the printer behind a label type has a problem. Staff only find out when a print fails. Each label button should show a printer notice when its queue reports trouble. Stations with no printer health source should behave exactly as they do today.

Right now MainWindow::InitButtons configures each button from settings, including whether line 2 is visible, and then sets the welcome headers. Nothing asks the print queues about their state. The dependencies struct is getting a printing::HealthReader, which is empty by default, and runHomeScreen is set to fill it with printing::ReadPrinterHealth. So InitButtons has to act only when m_deps.printerHealth is set, and it must leave the screen unchanged when it is empty. I am putting the watching into a separate HomePrinterNotices helper owned by the window, and not into the button loop, so the polling and state stay out of MainWindow. It is created lazily once. InitButtons can run again after settings change, so I re-call watch() with the current settings each time and never build a second helper.

Only the first home::kLabelButtonCount entries of m_buttons are label types, so just those are passed in. The index-to-std::size_t cast keeps m_buttons.at happy. printerNotice(index) returns an empty string when there is no helper. Tests should check three things: without a reader, every notice is empty; with a fake reader that reports a fault, the matching button's notice is set; and re-running InitButtons does not duplicate the watching.